Two copies of the program can end up on the same controller today, for example when one opens it by its plain device name and the other by a by-path link. After a link loss the port is simply closed, so another program can take the controller while this one waits for it to come back. When a port is refused, the user gets at most a permission error, never which process holds it. One controller should belong to one program at a time, including through an outage, and a refused user should learn who holds it.

Right now `Transport` only has open, isOpen, close, write and readAll, and `SerialTransport` is a thin wrapper over a `QSerialPort`. When a loss is detected, the code gives up the port entirely: `SerialPort::onError` closes the transport, and `LinkSession::onLinkLost` calls `cm.close()`. `Connect` only reports the names of ports that failed with `PermissionError`. Nothing prevents a second process from opening the same device while this one is waiting to reconnect, and that process could take a controller this one still has to hand back. I want a lock that belongs to the device rather than to a path, so that two names for one device collide. It should also be released by the system however the holder ends, so a killed process leaves nothing behind. And it should report the pid of the holder.

In the transport I add three virtuals whose defaults keep test fakes working. `closeKeepingLock` falls back to `close()`, `releaseKeptLocks` does nothing, and `openRefusal` returns an empty string. `SerialTransport` holds a `DeviceLock` for the open device, a list of locks kept after losses, and the refusal text from the last open. Because `DeviceLock` is only forward-declared, the destructor has to be defined out of line. One edge case needs care: a kept lock is held by this same process, so reopening that device must reuse the kept lock instead of refusing itself. `LinkSession` has to keep the lock when it probes the last port after a loss, and the error path and `Connect` have to change with it. Tests should check that two paths to one device give the same device key, that a second take is refused with the holder's pid, that a SIGKILLed holder frees the device, and that two programs on one controller behave as intended.